The Acks column in the transfers window and the CSV export shows an acknowledge for every address byte, e.g. "A A A N". The controller never reports whether an address was acknowledged, so those "A"s are made up and mislead readers. The column should show only the real byte acknowledges, split at each repeated START. An address should appear only when its record says it was refused.

AcksText currently walks every segment and emits addressAcked followed by each byte's acked flag, all joined by spaces. The address entries carry no information. The controller doesn't report an address's acknowledge, so they come out "A" unless the record marks a refusal. Segment boundaries are also lost. I'll build a part for each segment that starts with "N" only when addressAcked is false, then append the byte flags. I'll join the segments with " |" and skip the extra space when a part is empty, so a data-less segment after the first doesn't leave stray spaces. A "|" separator matches how DataText already splits repeated starts. The header comment and the Acks tooltip need new wording, and the narrower text lets me shrink the column widths.

Tests should pin down the real capture's row reading "A | N" in both the table cell and the exported CSV line, and the decoder test reading "A | A N". A segment with a refused address should probably also be covered, to confirm the leading "N".